The tests for the kelo-emulator program check its two ending signals unevenly. The SIGTERM run checks that the program exits normally with code 0 and removes its link. The SIGINT run only checks the exit code. After the restart with the state file, the SIGTERM run checks nothing about how the program ended. Starting, stopping and running the program is also repeated by hand in every test. I want both SIGINT and SIGTERM held to the same clean end: normal exit, code 0, link gone. The link, the state file and the restart should be covered in one sequence, and the tests should read shorter.

Today the program tests spread one behaviour over two slots. servesItsPortAndEndsCleanly starts the program with a link and asks for the device type. It sends SIGTERM and then checks a normal exit, code 0, and that the symlink is gone. stateFileKeepsTheRegister starts it twice with a state file and no link. The first run ends on SIGINT and is checked only for exit code 0, not exit status. The second run ends on SIGTERM and is only waited for. So the header comment's promise of a clean end is checked fully for one signal in one setup only. The second, restarted run could crash on shutdown and the test would still pass.

The neatest fix is one slot that uses the link and the state file together. The first run sets the serial number and ends on SIGINT. The restarted run is refused a second number and ends on SIGTERM. Each stop must return exit code 0 and leave no symlink behind. That covers both signals, the link cleanup and state persistence in one sequence. The device-type request is no longer needed: the wrong-password error 79 and the serial write already prove the link answers. I keep the "PORT" line check by comparing what startProgram returns with the link path, and I keep the isSymLink check while the program runs.

To stop each test from repeating QProcess plumbing, I move the helpers into an anonymous namespace as free functions. startProgram stays close to what it is now. It waits for start, then for a line, and returns the path after "PORT ", or an empty string. I fold the start check into the loop condition, so a failed start still ends with an empty result. It has to work when called a second time on the same QProcess after that process has ended, because the restart reuses it. stopProgram sends the signal and folds the outcome into one integer: the exit code only if the process finished within 5000 ms with NormalExit, otherwise -1. Comparing that with 0 then covers hang, crash and a bad code in one QCOMPARE. runProgram runs the program to its end and returns its trimmed stdout with the exit code, or -1 if it did not finish in time.

helpAndChecksum and badOptionsAreRefused then shrink to calls of runProgram. The help text is checked as bytes, which is fine for ASCII option names. The md5 comparison stays as it is. For bad options I require a code above zero instead of not-zero, so a timeout's -1 can no longer pass as a refusal. I also require stdout to equal an empty QByteArray, meaning no PORT line was printed.

There are smaller follow-ons. Reading the state file can use QJsonDocument's subscript operator with u"" keys, so the QJsonObject include goes away. The header comment should name SIGINT as well as SIGTERM. RawLinkClient is used the same way as before through open, command and close. I close the client before each stop so the pseudo-terminal is not held open while the program tears it down.

What the tests should pin down is this. Both signals give a normal exit with code 0 within the timeout. The symlink exists while the program runs and is gone after each stop. The serial number written in the first run appears under register.serialNumber in the state file. After the restart, a different number is refused with 0e12. Help lists every option. Bad options give a positive exit code and no output.